Callers that start another program through Env::process_start have to build the command line by hand, and there is no portable way to do it. Arguments with spaces or quotes get split or mangled, and on POSIX the child inherits stdin. We want one declared helper that produces a correctly quoted command line on each system, optionally discarding output.

Today the header only offers the process id and the shell-open call. Anyone who wants to run a program through Env::process_start concatenates strings themselves. The tests do this, for example with peer() + " " + arguments, and when they call ln they wrap names in double quotes by hand. That breaks as soon as an argument holds a quote or a trailing backslash. The quoting rules also differ between systems. POSIX feeds the string to a shell, where single quotes keep every byte and an embedded quote has to be closed, escaped and reopened. On Windows the C runtime parses double quotes, and backslashes count only when they come before a quote.

So I declare one function here and give each platform its own implementation. I put it next to plat_shell_open rather than in Env itself, because it only builds a string. POSIX prefixes the line with exec, redirects stdin from /dev/null and, when quiet, sends stdout and stderr to /dev/null. Windows ignores quiet, as the comment says. The header needs string and vector. Tests should check arguments with spaces, quotes and trailing backslashes, and empty arguments.